Today the Adhan sounds on the first timer tick that falls inside a prayer's displayed minute. Because ticks come about 20 seconds apart, the sound can begin anywhere in that minute, and often well after the prayer's actual computed time. The Adhan should instead start at the prayer's computed second. It must still never start before the minute the display shows for that prayer, and never after that minute ends. It also has to keep working across sleep, clock jumps, and a program the system starts at a prayer minute, so the call to prayer is timely and matches what the user sees.

The alarm header works only from the displayed text today. `Check` receives `DayTexts`, parses each switched-on prayer's text with `ParseTimeText`, and sounds when the hour and minute equal now's and `lastAlarm_` differs. `NextPrayerTime` and `TimedStartTime` parse the same strings too. The texts keep only a minute, so the exact moment is lost before the alarm sees it. The alarm can only act on the tick it happens to get, and that tick can land anywhere in the minute.

The computed moment has to come with the day. Each `PrayerSlot` gets a `time` index into the per-day moments, beside its `text` index into the texts. Every prayer then resolves both ways from one table, and its order stays Fajr, Zuhr, Asr, Maghrib, Isha. `Check` takes a `DayComputation`, which probably carries both the texts and the `moments`. It needs the moments to decide when to sound, and `Sound` still wants the texts. `NextPrayerTime`, `TimedStartTime` and `KeepTimedStart` switch to `DayMoments` and compare `shownMinute` against now's minute. That is the same strictly-later rule the parsed text gave, without the parsing. A moment with `hasTime` false replaces the `IsTimeText` check for days whose city is not stored.

The computed moment and the shown minute can disagree, because the display rounds. I want `AdhanStartMs` to clamp `computedMs` into the shown minute, from its first millisecond to its last. That way the Adhan never starts before the clock reads the prayer's minute, nor after it has passed. Otherwise a rounding difference could sound it a minute early or miss it entirely.

I could shorten the tick interval instead, but that wastes work all day for an event that happens five times. So `Check` returns an optional wait in milliseconds: when a start is less than a minute ahead, the caller schedules one more check exactly then. After sleep or a clock jump, a late check inside the shown minute still sounds at once, because the start has already come. A check after the minute ends does not sound at all. `lastAlarm_` keeps it to one sounding per minute. When switches are disabled, `Check` returns nullopt and keeps cancelling the timed start. The caller in the main window has to act on the returned wait. It should also compute today's moments on each tick rather than use whatever day the display shows.

The tests should pin several things down. `AdhanStartMs` clamps to both ends of the shown minute. `NextPrayerTime` keeps its strictly-later cases, now fed from moments. A helper can build a `DayComputation` from texts, with each time at second 0. Window tests that jump to a prayer minute should set the second to 59, so they are past any computed second. There should be a test that the Adhan starts at the computed second rather than the minute's first tick, and that it tolerates sleep and clock jumps.